After a key is captured on the change-keys page, the input code reaches into the page itself to put the new binding labels on screen, through a hook the tests have to clear. Input should only report that a capture ended, and the caller should show the labels in that same pass.

Today `input_step` returns nothing. While a capture is running it calls `finish_capture` only when `capture_held()` is false and `input_poll_binding` finds a control, and then it returns. `finish_capture` stores the control, writes res/conf, ends the capture and rebuilds the labels. According to the pages header, the label rebuild ends by calling `keys_page_show_labels`. So the input side depends on the page, probably through the `binding_labels_shown` pointer that the test teardown resets. I would rather have `input_step` return true exactly when a capture finished and the labels were rebuilt. A callback registered by the UI would keep the same indirection and the same teardown chore. Returning a bool lets the callers decide: the main loop and the test harness already know about menus.

Every other path has to return false: a capture that is still held, a poll that finds nothing, and the normal button-sending pass. I will update the comments in both headers. `loop_pass` needs to include ui/pages.h, and the test's `step` must call `keys_page_show_labels` on true. The reset of `binding_labels_shown` can go, and the pointer itself probably can too. A test should check that the cells show the new label in the pass the capture ends, and that they stay the same while the control is still held.